When the program is shutting down, a page download in progress keeps running until it finishes or times out, and then its retry may start as well. Shutdown should cut an in-flight fetch short without counting it as a failed service.

Right now the download's Get calls curl_easy_perform, which blocks until the transfer finishes or its timeout expires. Nothing can interrupt it from outside. When the first attempt fails, DownloadURL also runs a second attempt with the browser-like settings. A quitting program can therefore be held up for two full timeouts. To stop a transfer while it runs, I need to drive it through a multi handle and check a stop flag between polls. That is the likely job of the stoppable-perform helper. The header has to provide a multi handle that cleans itself up. CURLM is void, just like CURL, so it cannot share the CurlDeleter overload that the easy handle uses. It needs its own MultiDeleter and a NewMultiHandle factory, which runs the one-time initialisation as the other factories do and returns an empty handle when libcurl fails.

On the caller's side, FetchLimits carries an optional cancel. When there is no cancel, plain curl_easy_perform should still be used. Three cases need tests. First, a cancel set before the download means no fetch happens. Second, a cancel during the first attempt means the retry is skipped. Third, a cancelled download is logged as cancelled rather than treated as a failure.